The built-in tour (--tour DIR) always runs in German. Every pass starts at the language choice with the device language forced to one the app does not offer, and the scripts hard-code German button and label texts, so no pictures can be made in French or Italian. The tour should run in the language given with --language, else in the device's language when the app offers it, else in German. Other values should be refused with a clear message. The same scripts should work in every language, and the insertion form's photo strip should show a picture.

Right now runTour starts the program again for the phone and then the tablet. Each child gets "--language en" so that the pass opens at the language choice. The ScriptRunner options that runnerOptions builds carry only a timeout and the wait behaviour. Because of that, a script can only name texts literally, and the literal texts are German. The runner is gaining a resolveText hook: "@KEY" or "{@KEY}" in tap, type, expect and similar steps is looked up by key, so one script can serve every language. Something on this side has to supply that hook, and the tour language has to reach the child.

In runTour I take options.language. If it is empty, I read the first entry of DeviceInfo::preferredLanguages, cut it to two letters, and keep it only if it is de, fr or it; otherwise I fall back to "de". Anything outside those three gets a stderr message and returns 2, the same code the folder failure uses. The child still gets "--language en", because the pass has to begin at the language choice. It also gets "--tour-language" with the chosen code, so the script can pick that language there. The final message names the language, so it is clear which set of pictures a folder holds.

The awkward part is the timing of the resolver. The language button has to be named in the target language before the app has set any language, since that choice is what the pass is doing. So sharedLocalization cannot be trusted while tourLanguage is set. I build my own DVLocalization over textresources.sqlite in resourcesDir, opened with OpenMode::ReadOnly. The app opens its own copy later, so mine must stay read-only. I create it lazily on first lookup, through a shared_ptr the lambda captures, because the resolver is copied into the options before any database exists. With no tour language I use the shared localization. A missing key returns nullopt after a check on textsDictionary, so the runner fails with its "no text for" message rather than accepting an empty string or the key echoed back.

Scripts also need names that come from the catalogue, not from the text table, such as categories, attributes and entries, plus prices formatted the way the app writes them. "category:ID", "attribute:ID" and "entry:ID" are parsed with strtol. I reject anything that is not a whole positive number up to INT32_MAX, then ask VLCategory, VLAttribute or VLAttributeEntry by id. "price:N" goes through strtod and app::Helper::formattedPrice, so the thousands separator follows the language. Those catalogue lookups probably depend on the app's current language, which is right after the choice, so they do not go through my own localization.

For the photo strip, I set KIVANO_PHOTO_LIBRARY to resourcesDir when it is unset or empty, before starting the children, so they inherit it. That folder should hold the demo photo. A value the user sets is left alone. The usage text needs a line on the language rule, and the runner's syntax help describes the @ forms.

Tests should pin down the language fallback: an explicit fr is kept, an unsupported device language becomes de, and an unsupported --language returns 2. On the resolver: a known key resolves in the tour language even before the choice, an unknown key yields nullopt, "category:0", "category:abc" and values above INT32_MAX are rejected, and "price:" followed by a number is formatted the way the app formats it.